The editor switches between GPU and CPU processing by calling straight into the compressor engine. The choice then bypasses the processor, so it is probably not recorded as the session's engine choice and not restored with host state. Snap requests go around the processor in the same way. Picking an engine or requesting a snap from the editor should go through the processor, so the choice is kept and saved with the session.

Right now the editor-side adapter holds a mutable reference to `processor.engine`. Its `setGpuEnabled` and `requestSnap` go directly to the compressor. The host-state tests show the old flow needed two steps: record the choice in settings with `setEngineChoice`, then flip the engine. Nothing ties those two steps together. The processor is also moving its members behind accessors such as `getEngine()`, `getValueTreeState()` and `getPresetManager()`, so reaching for a public `engine` field has to stop anyway.

I'll build the adapter from the processor itself. It keeps a processor reference for the actions and a const engine reference, taken from `getEngine()`, for the read-only status queries. The interface method becomes `chooseEngine (bool gpu)`, forwarding to `processor.chooseEngine`. Snap requests forward to `processor.requestSnap`. Because the engine reference is const, no action can slip past the processor again. The fake engine and the editor tests need renaming to match, and the pill test no longer has to reset a settings choice by hand. Tests should check that `chooseEngine (false)` leaves the restored processor with the GPU off and an engine choice of 0.